The caption box in the corridor riddle screen keeps its fixed height, so a short caption of one or two lines still hides a large band of the picture underneath. The box should be only as tall as the text it holds, up to its current maximum, so the picture stays as visible as possible.

Today showCaption puts the text into Memo1 and only moves, shows and raises it. The horizontal position is clamped so the box stays inside 640 pixels, and the vertical position is captionTop. The height is never touched, so the box keeps whatever height it was laid out with. A one-line caption therefore covers as much of the picture as a long one. I want the box to take its height from the wrapped text. I measure it with the memo's own font metrics, using centred, word-wrapped layout in the width that is left after the frame and the document margin on each side. Then I add those same insets back, plus a couple of pixels of slack, and cap the result at 73.

Sizing a QTextEdit from its document layout is an option, but the document only lays out after the text is set, and that can lag. Measuring with fontMetrics().boundingRect is immediate and predictable. The margin needs rounding up because documentMargin is a qreal, and including QTextDocument gives access to it. The cap keeps long captions at the current maximum so they don't grow over more of the scene. The left clamp still uses the unchanged width. A test could check that a short caption's Memo1 height comes out below 73 and that a long one is held at 73.